Loading a sound from a file fails when its path contains characters outside the system's ANSI code page, for example a program folder with Cyrillic or CJK letters. Callers that pass BASS_UNICODE and hand over a UTF-16 name also fail, because the name is always read as narrow text. Sample loading should accept both narrow ANSI names and UTF-16 names marked with BASS_UNICODE. It should open the right file and keep reusing an already decoded sample when the same file is loaded again. Without this, the program cannot play its sounds from such folders.

BASS_SampleLoad currently leaves its last parameter unnamed, so the flags never reach the loader. When `mem` is false it casts `file` to `const char*` and passes it to FileStamp, CacheKey and ReadFileBytes. Those call GetFileAttributesExA, CharUpperBuffA and CreateFileA. The cache entry `CachedDecode::path` is a narrow upper-cased string, and FindCached compares against it.

That causes two failures. If a caller sets BASS_UNICODE, the buffer holds UTF-16. Read as bytes, an ASCII-range name ends at the first zero byte, so the loader looks for a one-character file and returns kBassErrorFileOpen. If a caller uses narrow text, any character the ANSI code page cannot represent is already lost before it gets here. Other parts of the program are moving to wide file APIs, such as the log and the settings files. The sound path needs to follow, or sounds become the one thing that breaks in such folders.

I'll convert the argument once, at entry, into a `std::wstring`. From there everything runs on wide APIs: ReadFileBytes uses CreateFileW, FileStamp uses GetFileAttributesExW, and CacheKey uses CharUpperBuffW. The cache entry's `path` becomes a wide string. I could keep parallel A and W versions of each helper and choose between them by the flag, but that doubles the file code and splits the cache by encoding. With one wide form, a file loaded once by ANSI name and once by UTF-16 name maps to the same key. Narrow names are converted with MultiByteToWideChar using CP_ACP, the same code page the A functions would have used, so existing ANSI callers should open exactly the files they did before. A small helper reads the flag and does this conversion.

There are a few edge cases. A null `file`, or a narrow string that converts to only its terminator (length 1 or less), yields an empty path. FileStamp then returns false, so the load is not cacheable, and ReadFileBytes returns kBassErrorFileOpen as it did before for null or empty input. When `mem` is true, `file` points to sound data, not a name, so the conversion must be skipped entirely. Otherwise it would treat arbitrary bytes as a string. The rule that only whole-file loads are cached, with `offset` and `length` both zero, stays as it is. Upper-casing with CharUpperBuffW may fold some non-ASCII letters differently from the ANSI version. That is harmless because the cache lives only in memory for the current process.

Beyond this file, I still need to check whether any caller passes a UTF-16 name to BASS_SampleLoad without setting BASS_UNICODE. Such a caller would now have its name read as narrow text. Ideally callers switch to BASS_UNICODE with wide names so that non-ANSI folders actually work end to end. Any other entry point here that takes a file name, such as a stream or music loader, probably has the same narrow-only handling and needs a look.

Tests should cover these cases. A WAV in a folder whose name lies outside the ANSI code page loads when passed as UTF-16 with BASS_UNICODE. A plain ASCII path still loads when passed narrow without the flag. Loading the same file twice, once through each form, decodes it only once and shares the stereo data. A null or empty name fails with the file-open error. A memory load with BASS_UNICODE set is unaffected by the flag.